Importing reminders from a calendar feed keeps no record of which calendar event each reminder came from. Importing the same feed again therefore can't recognise reminders it already created. We want re-imports to update those reminders instead of duplicating them, and the preview should report how many are new and how many will be updated.

The schema is built from kMigrations, an ordered list in which each entry is one version. The latest entry creates the table that holds each operator's calendar token hash. No table links a reminder, identified by CDOPERADOR and NRATIVPESS, to the key of the event it was imported from. I'll add a new migration version rather than editing an existing one, because stored databases have already recorded their version through storedVersion. The new table is keyed by operator and reminder number and stores DSCHAVEICAL, which holds the UID plus the occurrence. I'm making that column VARCHAR(1000), because UIDs have no fixed length.

Other parts have to follow. There needs to be a table layout for this store, and the importer has to read the existing keys so it can plan adds and updates. DeltaWriter::remove must delete the key row together with DESCATIVPESSOAL, or else a key could outlive its reminder. Tests should check that importing the same feed twice updates the reminders without adding new ones, and that deleting a reminder removes its key row.